The image compiler converts LCD text to display bytes with its own hard-coded table of Turkish letters. The LCD model has a separate conversion, and the two can drift apart. Text written into the image should come out as the same bytes the LCD model produces and draws.

Right now the compiler header declares lcdText, and the compiler source implements it. It fills 16 bytes with blanks, then maps each code page 1254 byte through a private switch: the degree sign, Ç, Ğ, Ö/ö, Ü/ü, İ, Ş, ç, ğ, ı and ş. Every other byte below 0x20 or at 0x80 and above becomes a blank. The LCD model already has lcdCharacterCode, documented with the same rules (İ as i, other printable ASCII unchanged, any other byte a blank). That leaves two tables for one display. I should still check the two tables byte for byte, because any mismatch means image output changes.

I'll move lcdText into the LCD model, sized by LcdColumns, and build it on lcdCharacterCode. Then the compiler header drops its declaration and includes model/Lcd.h in its place. Callers probably keep compiling because the name stays the same, but I'll need to confirm LcdColumns is 16. A test should pin down the padding of short text, the truncation of text longer than the line, and a few Turkish letters plus control and high bytes that must become blanks.